The runtime-folders code that prepares the user's style folder depends on the global context class just to learn the preview page's file name. That couples a low-level setup step to the whole application context. The name should belong with the folder setup it describes, and all users of it should still agree on it.

Right now TRuntimeFolders::Prepare copies the shipped preview page into StylePath, and replaces the user's copy when its contents differ from the one under MenuPath. It gets the file name from TGlobe::PreviewPageName, so it has to include TGlobe.h even though nothing else in it needs the global context. The page is a runtime file that Prepare places, so the name fits better on TRuntimeFolders, with TGlobe depending on the folders rather than the other way round. I'll move the static accessor, with its "Test_UserSetting.html" value and its comment, into the TRuntimeFolders struct, drop the TGlobe include here, and call the local name in Prepare.

Other callers must follow. TGlobe::IsPageFile compares against StylePath plus the name. The HTML-settings form uses it in its navigation filter and when it first navigates. Both switch to TRuntimeFolders::PreviewPageName, and the form needs the new include. I'll grep for any other TGlobe::PreviewPageName use. Behaviour should not change, so a test should only pin down that Prepare still replaces a stale preview page, keeps an identical one, and that IsPageFile still accepts the preview path.